The configuration and allocation-group request tests only run against a real SQLite file. The broker also serves other database backends, so a problem in how config values are stored or read, how list element IDs are numbered, or how allocation headers and detail lines are looked up could pass the suite and still break on another backend. I want every one of these tests to run once per supported backend, each time against a freshly upgraded database. The checks themselves should stay the same, so that backend-specific differences show up as failures.

Right now ConfigRequestsTest derives from test::BrokerTest. Its SetUp opens the default test database and calls a local Upgrade helper. That helper sends bkrDB_Upgrade with the arguments 1, 2 and 21, asserts that no box was shown, and clears the listener's events. The derived AllocGroupRequestsTest inherits that fixture. All the tests are TEST_F, so each one runs exactly once, and the fixture only ever uses the SQLite file. Nothing in the suite checks config or allocation-group behaviour on any other backend.

The shared broker test header is being reworked. BrokerTest becomes BrokerTestBase, which takes an ado::Backend in its constructor. A BrokerDatabaseTest is meant for suites that touch a database, runs once per backend, and offers an OpenUpgradedDatabase step. The credentials and agency-terms suites are moving to the same pattern. Their Upgrade helpers are near copies of this file's helper; one of them doesn't even clear the listener events. That repetition is itself a reason to drop the local helper and use the shared step, so every suite upgrades the same way on every backend. I still need to check whether OpenUpgradedDatabase clears listener events. Tests here such as NextElementID assert on the boxes, and any test that looks at events would depend on starting from a clean slate.

The fixture change is small. It derives from test::BrokerDatabaseTest, SetUp becomes ASSERT_NO_FATAL_FAILURE(OpenUpgradedDatabase()) followed by direct = database.open(), and the Upgrade member goes away. Every TEST_F turns into TEST_P, because the fixture is now parameterized by backend. Each suite then needs its instantiation, TARNWICK_BROKER_BACKENDS(ConfigRequestsTest) and TARNWICK_BROKER_BACKENDS(AllocGroupRequestsTest). In gtest, a derived fixture used with TEST_P has to be instantiated under its own name. Instantiating only the base would leave the alloc-group tests unregistered or flagged as uninstantiated. The header comment also changes: it should no longer say "a real SQLite file" and should say "databases of each backend" instead.

Parameterizing this way is better than writing a second copy of the suite per backend. Adding a backend later then needs no changes in this file. I keep the test bodies as they are. They write through the test's own connection with Exec, using plain SQL such as INSERT INTO config and a doubled quote in 'Paul O''Neil'. On another backend that SQL has to be valid too, so it's worth reading through for anything SQLite-only. Likely spots are literal booleans, implicit type affinity in ElementType and the value columns, and case-insensitive LIKE matching in the list filter. The credentials suite adds a case for a badge in another case, which hints that collation may differ between backends. Here, ListAnswersTheLiveElementsInOrderAndFiltersAnywhere and the alloc-group key matching (" abc " trimmed and uppercased, "AB" not matching) are the tests most likely to expose such a difference.

Some expectations are typed. The next element ID is expected to come back as an int16_t inside an ObjVal, and GetValue answers by the stored type. A different provider might return wider integers or other variant types, and these tests should catch that and not be loosened to hide it. The store case that refuses a kind without a column has to write nothing on every backend. It checks that a deleted element stays deleted, which depends on the broker validating before any write, not on a transaction the backend might handle differently.

After the change, all nine tests should pass under every backend instance and show the same values, boxes and row contents. Each run gets its own fresh database, so state from one backend's run can't carry into another's.